When the background attempt that watches for a network port's server to come back hits an exception, nothing catches it. The exception leaves the thread, which ends the whole process, and nobody is told why. The attempt should instead end as a failed one, and the failure should reach the driver's failure handler so the caller can log it.

Today `Start` runs the whole attempt inside a lambda on its own thread. The lambda connects, greets an RFC 2217 server, stores the socket under `a.lock`, sets `done`, notifies, and holds the connection until it is taken or cancelled. There is no try/catch, so any exception from `Connect`, `Greet`, the clock or the wait escapes a `std::thread` and calls `std::terminate`. I'll move the body into a static `RunAttempt` and wrap the call in catch blocks for `std::exception` and for anything else. Both lead to a static `FailAttempt`. It should leave the attempt finished with no connection, so a waiting Open does not hang, and then pass the message to the callback. The functions stay static, and the callback is copied into the lambda, so the thread touches only `a`, the clock and its own copies, never `this`.

The callback comes in through the constructor and defaults to `nullptr`, so other users still build. `FailAttempt` has to allow an empty callback, and the network port passes one that calls `ReportThreadFailure`. An exception thrown while `guard` is held releases the lock as the stack unwinds, so `FailAttempt` can take `a.lock` again. A test should make an attempt throw and check three things: the handler is called once with the message, a waiter gets a failed attempt, and the process survives, with and without a handler.